When sixteen-colour mode moves a picture into a single bank, pixels whose colours lie in other banks get their colours changed with no warning. Undo also does not bring the palette bar's mode, bank and selections back. The user should be asked first and told how many pixels will change. Undo should then fully restore the bar.

Right now PaletteBarModel::SelectBank sets the bank, remaps the Left, Mid and Right slots into it, and calls OnBankSelected(bank) on the listener. PaletteBarDocumentLink then moves the picture into that bank. Nothing can veto this step. Some pixels may sit in other banks and lose their colours, and the user gets no warning. When the move is undone, the picture comes back but the bar keeps its new sixteen flag, bank and slots. The same thing happens when the move starts from SetSixteenMode or from Select.

I plan to ask the listener through MayChangeBank before the bank changes. The default returns true, so other listeners keep working unchanged. PaletteBarDocumentLink counts the pixels that would change and asks the user. If the user declines, the bar goes back to the state captured before the click. That capture matters for the toggle and Select paths, because they change sixteen_ or a slot first. So I capture the state at each entry point and pass it down, rather than asking from inside SelectBank alone. The same captured state goes to OnBankSelected, so undo can call RestoreBankState without telling the listener again. The test listener's signature has to be updated to match. Tests should check that a refusal restores the mode, bank, slots and active slot, and that OnBankSelected is not called.